When the Exit button's save of slot zero fails, for example because the templates folder path points at a regular file, the user needs to see an error that names the bad path. The window should stay open instead of closing and silently losing the user's settings.

Exit saves slot zero into the templates folder, and the next start applies it, as the neighbouring test checks. The close box, by contrast, quits without saving. What the Exit path does today when that write fails probably needs a look. It likely closes the window regardless, with at most a message that does not say where things went wrong. Quitting after a failed save throws away the user's state with no chance to fix it. So on failure the handler should report the error, naming the path, and return before closing.

To trigger the failure in a test, I set `s.folders.templates` to a path under the temp folder. I create it as an ordinary file with `writeCp1251Lines` and an empty line list, so the slot cannot be written inside it. That covers the "exists but isn't a directory" case. A test should pin down that exactly one error is raised, that its text contains "a-file", and that the window is still visible after clicking exit.